The benchmark tool can time a no-change check under the signed index against a plain walk, both locally and through a slow relay. It cannot show how much of that check is unavoidable. That part is asking for and judging the index, then looking at each module file and reading the stored dates of the installed ones. Without a figure for this floor, we can't tell how close the index check is to the best it could be. I want a separate figure, selectable by name on the command line, that times only this floor against the same walk.

The driver's main picks a figure by name. The "index" and "slowindex" figures both call tw::bench::IndexCheck, with slow set to false or true. IndexCheck measures its child, started through "index-child", against "walk-child" on the plain suite. The child does a full TimedWalk under the trusted vendor key. So every index figure times the whole walk, and nothing isolates the cost that any index-based check has to pay. I'll add a floor child that, inside one settings batch, only opens the index gate and then probes the 1,000 module files and reads the last-modified entry for each installed one. IndexCheck gets a defaulted floor flag, so its existing callers stay as they are, and the flag swaps which child it counts against the walk.

In this file that means three things. I add a "floor-child" dispatch that takes the same two arguments as index-child (argc == 4) and calls IndexFloorChild. I add an "indexfloor" figure that calls IndexCheck(repeats, self, false, true). I also update the header comment and the Italian usage message so the new name is listed. I'm keeping the floor unrelayed, because the point is the local lower bound against the same walk that "index" uses. A slow floor can come later if it turns out to be needed.

The child-name string in this file has to match exactly what IndexCheck passes, or the child run falls through to the usage error and exits with 2. For checking, running "indexfloor" should print a figure line, and the floor child should exit 0 only when the gate rules in favour and at least one module is installed. The report title probably needs to tell floor apart from the normal index line. That part lives in IndexCheck and still needs a look.